Two places open their own German collator at primary strength, each with its own error handling and cleanup. One is the German country-name search, where "osterreich" should find Österreich. The other is the typed-time reader that matches city names. Both should use one shared collator so the setup lives in one place and the two matchers cannot drift apart. Users should see no change in what either feature matches.

Today GermanSearch carries a UCollator pointer and an m_opened flag. Its open() calls ucol_open("de"), closes the collator on failure, and otherwise sets primary strength. Because it owns that raw handle, the class needs a destructor and has copying deleted. TimeReader::Icu in the typed-time code repeats the same steps next to its TimeZoneNames, with its own destructor and deleted copies. The duplication is the problem. I'd rather not keep a wrapper type inside each class. Instead I'll put a germanPrimaryCollator() function in cldr/collation.h that hands back a shared collator, or null when ICU fails.

After that, GermanSearch keeps only m_names. It can drop its destructor and deleted copy members, and it no longer needs the UCollator forward declaration. suggest() fetches the collator and returns nothing when it is null, just as it does when open() fails today. TimeReader keeps its case-insensitive fallback when there is no collator. The header comments should point to cldr/collation.h and stop saying the collator is opened lazily by these classes. Tests should pin down that "osterreich" still finds Österreich, that a query of only accents or blanks finds nothing, and that typed city names still match regardless of accents. Whether the shared collator may be used from several threads still needs a look.